The end-to-end tests that run the `quillon` executable each bring their own way of starting it. The cast-media test builds a shell command line by hand, so its sample-movie runs depend on single-quoting a path, which breaks on any path with a quote in it. The progress-line text is also copied into each test file. I want all these tests to start the tool the same way on every platform, with arguments passed exactly as given and no shell in between, and with the expected progress text kept in one place. That way a change to the console format or to how the tool is started only needs one edit.

Right now the cast test's `RunQuillon` takes a single argument string. It glues together `cd '<folder>' && '<exe>' <args>`, hands that to `popen`, reads standard output, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>`. `RebuildSampleMovie` wraps the testdata movie path in single quotes before passing it. That works only while the path contains no single quote, and the test also picks up whatever the shell does to the rest of the line. Each test-data directory or checkout location adds another chance for that quoting to go wrong.

The other run tests already avoid the shell. One has a private fork/exec `RunTool` with a file-size limit. The Windows one goes through a `RunProcess` that returns a `ProcessResult`. So there are three launchers with three result types, and three copies of the `Progress` helper, each building a carriage return, 78 spaces, another carriage return, then `Processing <path>...` and a final carriage return. The real problem is that the launcher was never shared, and the shell quoting is just the most fragile copy of it.

I could keep `popen` and escape quotes properly, but the shell would still be there and Windows would still need its own path. I could also copy the fork/exec launcher into this file, but that adds yet another copy. Instead I'll use one shared test-support header that declares a `RunResult` (exit code, standard output) and a runner. The runner takes the program, the folder and a vector of arguments, plus an optional file-size cap that defaults to "no limit". The operating-system work goes in per-system source files, so the POSIX fork/exec with `setrlimit` and the Windows process code live behind the same call. The progress helper becomes an inline function in that header. Here, `RunQuillon` just forwards to the shared runner with `QUILLON_EXE`, and the local struct, the `Progress` helper and the `<sys/wait.h>` include go away.

Call sites have to change from strings to brace lists. The main cast test becomes `{"m.dxr", "f"}`, and the sample rebuild passes `movie_path` unquoted alongside `"none", "first"` and later `"f", "second"`. The image and movie builder headers now come from `fixtures/` rather than `tests/support/`, so the includes follow. The other run tests drop their own launchers and progress helpers in the same way. Their `Run` wrappers keep working, and the limit parameter becomes a plain `uint64_t`.

A few edge cases need care. The exit code must stay -1 when the program can't be started or doesn't exit normally, so a failed start isn't mistaken for a tool error code. The default limit must really mean "no limit", so the cast runs are never capped by accident. The file-size signal stays at its default, as the old POSIX launcher left it, so a tool that mishandles a full disk still dies visibly. The shared progress text has to be byte-for-byte the old one. Windows expectations pass backslash paths into it unchanged, and the CR LF handling in that test is about the tool's own line endings, not this helper.

For tests, the existing expectations should pass without edits. That covers the exact log contents, the ordered run of progress lines followed by "Writing resulting cast Out/m.dxr...", the untouched input movie, and the two-run sample rebuild with its per-depth counts. What those tests pin down is that argument passing no longer depends on quoting and that the console text is unchanged. If the sample path ever gains unusual characters, the rebuild test should keep working without any change to the test.